When testing an archive, the tester's own error and per-entry verdict handlers cannot tell which entry the event concerns or how it ended. The inner reader knows this, but the tester never passes it on. Handlers attached to the tester should be able to read the current entry's name, outcome and outcome reason. The main window needs this to list exactly which entries failed a test and why.

In TZipCheck::Activate the tester wires its events to the inner reader r. Most of them, OnError included, go through relay, which only forwards the arguments. OnEnd fires OnStatus and then OnEnd. The reader keeps EntryName, EntryOutcome and EntryOutcomeReason, but none of these reach the tester. A handler on vskZipCheck, such as the new run-result collection in the main window, gets a Sender that is the tester and reads stale or empty entry state. I will add a small mirror lambda that copies those three fields from r onto the tester, and call it first in both the OnError and OnEnd lambdas, so the handlers read current values. Keeping the mirroring inside the tester means callers need no knowledge of the inner reader. Casting Sender back to the reader in the app would leak the tester's internals.

OnError becomes an explicit lambda. It still fires only when OnError is set, so it behaves like relay. mirror captures r by reference, which is fine because the lambdas live only while r is active, though I should confirm that nothing fires after r goes away. A test should check that, inside the OnError and OnStatus handlers on the tester, EntryName and EntryOutcome match the entry the reader just finished or failed on.